Today only appointments are kept in step with the chosen sync folder, and plain notes never travel along. Users want to opt in to syncing notes as well, with the choice persisted and reflected live in the settings screen and the command line. It should stay off unless chosen.

AppSettings currently loads and stores the font scale, panel height, last sound name, calendar access and sync folder. setSyncFolder first writes to QSettings through stored() and returns false when that fails. It updates the member and emits the change signal only when the value actually differs. There is no place to record whether notes should sync. I'll add a boolean under its own key that mirrors setSyncFolder exactly. It is read with toBool() in the constructor, so a missing key means off. The setter returns false on a write failure without touching the member, and it emits syncNotesChanged only on a real change.

The header needs the property, the getter and setter, the signal and the member. SettingsController should treat the new signal like syncFolderChanged. It also needs a toggle plus a text explaining that notes already synced stay in the folder once the option is switched off. The CLI's sync-folder should accept an an/aus notes option.

Tests should check three things: the setting is off by default, it persists across a fresh AppSettings, and each state shows the right text.